When a mod is installed with its dependencies, a dependency is downloaded and written into the mods folder even when a jar already there (built by hand, or unknown to Modrinth) declares the same mod id. The loader then refuses to start because two mods share one id. Such a dependency should count as provided: it should be listed, not written.

Today only the dependency repair in `install_missing_dependencies` checks this. It reads the candidate's declared mod ids, and on first need scans the already digested `jars` through the file-local helpers `declaring_jars` and `declared_by`. `install_version` has nothing like it, so it just places the download. To share the check, I am moving it into a `DeclaredModIds` over a `ContentFolder`. Its `provider_of(candidate_fd, stop)` returns early when the candidate declares no ids. Otherwise it lists the folder itself on first use, keeping only regular files with a "jar" extension that declare ids, and caches them. It returns the native name of the first jar sharing an id. If stop is requested mid-scan, it drops the partial cache, so a later call rescans instead of trusting an incomplete list.

Both callers change. The repair path builds one instance, and `log_provided` takes the file name as a string. `install_version` creates the instance alongside the folder and checks only non-requested downloads into "mods". It shows the provider with `utf8_lossy`, adds it to `installed` if not already there, and skips placing the download. It calls `provider_of` without a stop token, so the header probably needs a default for that parameter. Tests should cover three things: a dependency whose id an existing jar declares is listed by that jar's name and not written; a candidate with no ids triggers no scan; and a stop mid-scan leaves the cache empty.